In autocommit mode, some statements leave their transaction open, so its locks and snapshot outlive the statement. After that, another connection's committed insert is not seen by this connection's next count, or the insert is blocked. This happens in three cases. A call whose output values do not come answers SQL_NO_DATA and is treated as a failure, so no autocommit follows. A catalog call that fails, such as the columns of a view whose table is gone, is not rolled back. SQLCancel on an idle statement leaves its cursor open, although the driver managers then treat the statement as closed, so the handle's next execution is refused. Every autocommit statement should end its transaction.

Today `afterExecution` treats any client answer other than 0 or 1 as a failure. It returns that code without running the autocommit, and only a -1 outside the special path gets `endFailedStatement`'s rollback. A call whose output values did not come answers 100, but the statement still ran. So its transaction stays open with whatever it locked or read. I mean to accept 100 alongside 0 and 1, so the autocommit follows as it does after success. Whether any code after the autocommit treats 100 differently from 0 still needs a look.

The catalog path runs `rda_cliPrepareW` and then the execute by itself. When either returns -1 it only traces and returns, so a failed catalog call never rolls back. The simplest fix is to call the same rollback from there, not to copy it. `endFailedStatement` sits in an anonymous namespace, so I am moving it out as `lmoEndFailedStatement`, declaring it in the shared header, and reopening the namespace after it. The function already does nothing when a cursor of the connection holds the transaction, so calling it from the catalog path does not close a cursor under its reader. A failed rollback still adds its diagnostics to the statement's, which is worth noting in the header comment now that the function is shared.

Cancel is the harder case. `QVSQLCancel` runs with no lock, because a cancel may arrive while another thread is using the connection. So the statement's cursor cannot be closed there without checking that nothing is under way. I will add `lmoCloseCursorOnCancel`. It returns 0 when the statement is gone, has no client statement, or has no open cursor; otherwise it does what `QVSQLFreeStmt(s, 0)` does. It must run under the connection's lock, and only when it can get that lock without waiting. The entry point needs a try-lock helper that runs the body only when idle, whether or not the process runs multi-threaded, and reuses the context setup with an already-held mutex. If a call holds the connection, the cancel stays a plain cancel.

A test should go through unixODBC, iODBC and direct linking, with the peer's commits both keeping and closing cursors. After each kind of statement, a second connection inserts and this connection's count must include the new row. The kinds are an update or delete touching nothing, an output-only call answering 100, a failing column catalog call, and a cursor ended by close, free, more-results, cancel or free-handle. After the cancel, the same handle must execute and fetch again.